The site view holds the survey state itself: its own data pointer, plan bitmap, data-file flag and coverage layer, along with the plan loading and sweep storing. The view now gets a collector session at construction and reaches survey, site and coverage state through it. The site-view layer tests still read the view's old members, so they no longer build. They need to reach the survey data and plan through the view's session. The tests must keep checking the same things: the kept layer matches a full render through every change, and a refused picture leaves the plan and the status band untouched.

These tests set up a view with points by reaching into the view itself. They dereference `view.m_pSiteData` to append 300 generated points. They clamp coordinates to `view.m_bmpPlan` width and height. One case appends a point and another marks `m_listPoints[150]` deleted through that pointer. The refused-picture test records `view.m_bmpPlan.cacheKey()` and later compares against it. All of these members belong to a view that no longer owns that state. The view constructor now takes a `CCollectorSession&`. It wires itself to signals from `CSurveySession`, `CSiteSession` and `CCoverageModel`. Storing a sweep goes through `m_session.Survey().StoreSweep`.

Other test code already uses accessors on the view's session: the coverage fixture and the shared `FullRender` helper. The accessors are `view.Session().Survey().Plan()`, `Data()` and `DataFileOpen()`. `Data()` is used for read-only access. These tests write to the survey, so I need a mutable handle. I'll use `DataInMemory()`, which returns something I can dereference and call `AppendPoint` on, and whose `m_listPoints` I can edit. I could give the view forwarding accessors instead, but that would bring back the coupling the refactor removes. Reaching through the session keeps the tests honest about where the state lives.

The edits touch only how state is reached. The arithmetic stays put: the walk with 7919 and 104729, the clamp to the full width and height, and the maxPower formula. The case list stays the same too: zoom, scroll, deleted point, appended point. One thing is worth a look. Writing straight into the in-memory data skips the session's `surveyChanged` signal, which the view uses to invalidate its plan layer. The old direct writes also bypassed any notification, and the kept-layer test compares against a full render after each change. So whatever invalidation those cases relied on before probably still applies. If it doesn't, the test will show it rather than hide it.

For the refused-picture test, the cache key of the session's plan image is the right thing to pin. A refused open must not replace the plan the session holds. I'll record the key once before the cases and check it after each case alongside the existing checks. Those are the prompt message, the projection file name staying "sample.qpf", zero differing pixels and unchanged panel texts.

No new assertions are needed. The tests should keep asserting exactly what they asserted before, now through the session. I also need to check that the fixture builds the view with a session, since the constructor signature changed. That lives in the shared collector fixture rather than in this file.